The symbol-list request to the exchange and the symbol search to Yahoo ignore a host's request to back off. They go out even while the app is meant to be waiting on that host. Their replies also never update that wait. Both requests should respect the host's wait and feed their answers back into it, as other requests should. Separately, a held-back or failed search must never make the app lose track of a newer search still in flight, or that newer search can no longer be cancelled.

Right now `requestCryptoUniverse` and `requestSymbolSearch` call `networkManager.get` directly and hand the reply to `awaitReply`. Nothing checks `hostWaitRemainingMs`, and nothing passes the answer to `noteHostWait`. I'm routing both through the same shared path the kline, movers, depth and level‑1 requests now use. When the host's wait is still running, that path sends nothing, queues a failed answer and returns no reply. Otherwise it sends the request and records the host's wait from the answer. The symbol-list request needs only that swap, because its handler doesn't track a reply.

The search is trickier. `onSymbolSearchReply` currently clears `symbolSearchReply` on every answer. That was fine when every answer belonged to the one search in flight. Now a held-back search's failed answer arrives later through the queue, and by then the user may have typed again and started a real search. The unconditional clear would forget that newer reply, so `abortSymbolSearch` could no longer drop it.

So the clearing moves into the callback and happens only when `symbolSearchReply` still equals the search's own reply. The reply is known only after the send call returns, yet the callback must refer to it. I capture a shared `QPointer` that I fill from the return value and then assign to `symbolSearchReply`. A held-back search stores null, which changes nothing if the field was already empty. Because the failed answer is always queued and never delivered at once, the assignment happens before the callback can run. That ordering still needs a look. If `symbolSearchReply` is probably a `QPointer`, a reply deleted early compares as null, which is also harmless.

Tests should pin down three things. A search started during the host's wait sends nothing and still ends in a failed answer. That answer does not clear a newer in-flight search. And the symbol-list request is not sent while the exchange's wait remains.